The media proxy's playlist rewrite only sends reference lines and quoted URI attributes of "#EXT-X-" tags through the proxy. A player can still fetch addresses that bypass it. These include an absolute or network-path address in another attribute (EXT-X-DEFINE VALUE, CONTENT-STEERING SERVER-URI, DATERANGE X-ASSET-URI, SESSION-DATA VALUE), unquoted or loosely spaced attributes, backslash-escaped values, "crypto+http:" forms, and lines ended by a bare CR or a NUL.

Every address any real player would read from a playlist should lead back through the proxy. Comments, titles and non-address values must stay byte for byte.

Today `rewritePlaylist` reads a playlist narrowly. A reference line is one that is neither a tag nor a comment. Within "#EXT-X-" tags it only looks at a quoted URI="…" attribute. Absolute http(s) addresses get the loopback prefix in front of the text as written. Network-path and root-relative references are resolved against the final playlist address and then prefixed. Relative references are kept unless the playlist was redirected. Everything else passes unchanged, including every other attribute value; the existing test even asserts that EXT-X-SESSION-DATA's VALUE="http://a.example/" is left alone. Lines are split on LF, with CR LF kept intact.

The gap is that players do not read playlists the way the format defines them. libavformat ends a line at LF, CR or NUL, so text after a bare CR in a title is a reference line to it. It also undoes backslash escapes inside quoted values and reads past an escaped quote. GStreamer finds an attribute's end differently again. Players also accept unquoted values, blanks before attribute names, a lone blank between attributes, and leading whitespace on lines. In addition, some attributes other than URI carry addresses a player may fetch, and an address such as "crypto+http://…" is fetched over http all the same. Each of these is an address the player fetches without the proxy seeing it.

I could try to list the extra attribute names that can hold addresses, but that list keeps growing (X-ASSET-LIST and vendor X- attributes), and EXT-X-DEFINE can inject a value anywhere through substitution. The rule I want is simpler. Any attribute value of an "#EXT-X-" tag that is an absolute http(s) address or a network path gets prefixed. URI attributes keep their full treatment, including root-relative and, after a redirect, relative resolution. For the disagreements between readers, I rewrite a value if any of the readers would find it there, rather than picking one parser as the truth. That is why the GStreamer case expects both the first URI and the inner "URI=//evil.example/k" to be prefixed.

Edge cases matter for not over-rewriting. CODECS="avc1.4d401f, mp4a.40.2" contains a comma and blank inside quotes and must not be split into attributes. NAME="see http://x" contains an address that does not start the value, so it stays. Comments and EXTINF titles mentioning http stay. A network path in a non-URI attribute takes the base's scheme, giving https here. An escaped value like "\h\ttp://…" is prefixed as written, not unescaped, so the prefix stays in front of whatever the player decodes. A NUL-ended title must keep its NUL byte. Blanks around a value, as in URI=" http://…", are preserved, with the prefix inserted after them.

The header comment describing the rewrite also has to change, to say that attribute lists are read as players read them and lines end at LF, CR or NUL. Other users of the rewrite probably need a look, in case they relied on non-URI values being untouched.

For tests, I move the SESSION-DATA case out of the "kept" list and leave only the comment-and-title case there. A new test, run without redirect against https://cdn.example/v/index.m3u8, pins down the following:
- each extra attribute kind;
- unquoted and blank-separated attributes;
- a tab before a tag and blanks around a reference line;
- the crypto forms;
- both escape cases and the GStreamer case;
- the CR and NUL line ends;
- the non-address values that must stay exactly as they were.